Reading an older data folder as a copy, when moving from it, checks its zafrano.db without knowing which data folder the copy is for. The scratch files that check needs should go in the current data folder's work folder, as they do for ordinary copies.

Today readDataFolderAsCopy takes only the older folder and the time. It snapshots that folder and then calls checkCopy with just the source and the set. readCopy, by contrast, already carries a dataFolder. When the set holds zafrano.db, checkCopy's databaseMembers takes the data folder, so a folder read this way probably checks its database against some default and not the folder we are moving into. Its scratch files then land somewhere other than that folder's work folder. The fix is to make readDataFolderAsCopy take the data folder the copy is for and pass it on to checkCopy, matching readCopy. Working the folder out inside from the source path is not an option, because the source is the old folder, not ours.

The header needs the new parameter and a comment saying its work folder takes the scratch files. The one caller, chosenCopy, already knows context.folder.basePath(), so it passes that. When a folder holds no draws file and no syndicates, the function still returns nothing before it reaches the check, so that case is untouched. A test should read an older folder that holds zafrano.db and confirm that the check's scratch files are created in the given data folder's work folder and that the member count comes back as before.